The comment on drawCentred advises passing the transformed image itself as `out`. That usage tip is not part of the function's contract, and it invites callers to overwrite a source image they may still need. The comment should state only what `out` must be and how `value` is used.

Today the comment on drawCentred says that `out` must be an image of the spectrum's size, that every pixel is overwritten, and that the transformed image "will do, which spares a new one". The first two parts are the real requirements. The third is advice. It nudges callers to destroy their input just to save an allocation. It also quietly assumes the source image always has the spectrum's size, and I would have to confirm that for every way a Spectrum is built before promising it in a header.

I could keep the tip and add a warning about clobbering the source. But that makes the comment longer just to hedge advice nobody has to follow, so I am dropping the parenthetical. I am keeping the size requirement, the overwrite guarantee, and the note that each stored coefficient is drawn twice, so `value` must ignore the sign of the imaginary part. The template body stays as it is, so no behaviour changes and there is nothing new to test. I still want to look through existing callers that pass the source image as `out`, in case any of them read it again afterwards.